The LBP histogram computation in CPLBPHist::ComputeRegion skips masked-out pixels with a branch inside the inner pixel loop. Along the irregular edges of a region mask that branch is hard to predict, which slows down a hot loop. The histogram should be built just as fast for any mask shape. The results must stay the same, including the all-NaN output when no pixel in the region is counted.

Right now the inner loop over x tests `mrow[x] == 0.0f` and continues on a zero. Only then does it build the 8-bit neighbour code, add 1.0f to `bins[code]` and increment `n`. Where a mask has ragged edges this `continue` flips unpredictably from pixel to pixel, so the branch becomes costly. I can compute the code for every interior pixel, since the neighbour reads of `up`, `mid` and `down` are valid whether or not the mask is set. I then turn the mask test into a bool `counted`. The bin gets `counted ? 1.0f : 0.0f` and `n` gets `counted`. Adding 0.0f leaves a bin unchanged, so the histogram matches the branching version exactly, and the select should compile to branch-free code.

The early return for `n == 0` now looks unnecessary. With a zero count, each `bins[c] / count` is 0.0f / 0.0f, which is NaN. That is the same value the special case wrote through `quiet_NaN`, so I can drop it along with the `<limits>` include. I still need to check how `share` goes on to become `features[c]`, to be sure NaN really passes through to every slot. This also assumes the build does not enable fast-math. A test should cover a mask with jagged edges and compare against the old per-pixel counts. It should also use an all-zero mask and assert that every feature is NaN.